Each server's memory of HTTP pinboard answers grows with no limit for the life of the process. Every distinct call, meaning every new name and parameter combination, leaves its URL and answer bytes behind for good. A long-running session with many distinct calls, or a few large answers, can therefore use unbounded memory. The memory should have a fixed size budget per server. When it is full, the answers used least recently should be dropped first. A call whose answer was dropped should simply ask the server again. An answer too large for the budget should not be kept at all.

Right now HttpAnswerMemory is a mutex around an unordered_map from the backward URL to the record bytes. Store overwrites the entry and Find copies it out. Nothing is ever removed, and nothing tracks how much the entries weigh. HttpAnswersFor keeps one of these per server for the whole process, so growth is only bounded by how many distinct calls the user makes. Empty answers from failed exchanges are stored as well, so failures also add entries.

I want a byte-capped LRU. I'll keep a std::list of entries with the most recently used at the front, plus an unordered_map from string_view to list iterator. The views point at the keys held in the list nodes, and those stay stable under splice, so each key is stored only once. Find splices the hit to the front. Store first erases any existing entry with that key, so a replaced answer is not counted twice. Then it evicts from the back until the new entry fits, and pushes the new entry to the front. The simpler option would be to clear the whole map when it gets big, but that throws away hot answers, and recency matters for repeated worksheet calls. Counting only entries is not enough either, because one answer can be huge; the body limit in this header is large. So I'll count the cost of an entry as key size plus answer size plus a fixed overhead for list and map bookkeeping. Long keys then count too, which matters because the URLs carry the parameters. The default cap will be 32 MiB, with the cap passed in through the constructor so tests can use small values. I'll delete copying, since the map holds iterators into the list.

There are some edge cases. If an entry alone costs more than the cap, Store returns before evicting anything, so the other entries are untouched. The old entry with the same key is already gone at that point, which is fine because the next call just refetches. Replacing an entry with one of the same size must not evict anything else. Empty answers still cost key size plus overhead. I'll add Bytes() so the running total can be checked, and update the header comment to say the memory is bounded.

The tests should check the following. A lookup refreshes recency, so the oldest untouched entry is the one evicted. Replacing an entry in place keeps the entry count unchanged. A long key counts against the cap. An oversize answer is refused and leaves the rest intact. A thousand distinct pinboard-style URLs never push Bytes() over the cap, while still keeping a reasonable number of entries. A fresh memory starts at zero bytes, and the default cap is 32 MiB.